Every run of the program works out again how far each narrowed font has to be stretched to reach the width a caller asked for. That search is repeated on every start, for every narrowed font, even though the answer for a given font and Qt version does not change. The stretch found should be kept in the user's local data folder and read back by later runs. A file written by another Qt version, or one that is damaged, must simply be ignored. If the folder cannot be written, the failure should be reported, but the current run must still get its answer.

Right now, as far as I can tell, when a font is created with a width smaller than its natural one, the device-context layer searches for a QFont stretch that makes the glyphs come out at that width. The answer may be cached in memory, but it is lost when the process exits. So every start pays for the search again, once for each distinct narrowed font description. The result depends only on the font description and on how the installed Qt lays text out, which makes it a good candidate to keep on disk.

I plan to put this in a small component of its own, a memo with Find, Keep, Forget and FilePath. I don't want the storage logic inside Gdi itself. That way the narrowing code only asks "do I already know this key?" and calls Keep after a search. Forget clears the in-memory state, so a test can pretend to be a fresh run that has to read the file. The file goes under KnownFolders::LocalAppData. I will resolve that per call rather than caching it, so a folder set with SetForTesting takes effect after a Forget. The file sits in a subfolder whose name, "Halvoren Rovidizozo", is unclear to me, but I keep it as is.

The file stores Qt's version. Text metrics can shift between Qt releases, so a file written under a different version must count as empty rather than be half-trusted. Each entry is a key and a stretch on one line. The key looks like "-27/15/700/", which is probably height, width, weight and face. Because entries are line-based, Keep has to reject a key that contains a newline. It also has to reject a stretch outside the range QFont accepts, which is why 4001 is refused while 0 and 94 are fine. Reading has to be just as strict. An out-of-range stretch, a missing stretch, or bytes that are not text at all must not produce an answer. My simplest rule is that any malformed content makes the whole file count for nothing, rather than salvaging some of its lines.

Write failures must not break drawing. If the folder cannot be created, for example because a plain file already sits where the subfolder should go, Keep returns false with a message in its error string. The stretch is still stored in memory, so Find answers it for the rest of the run. The narrowing code in Gdi probably should log that error once and then carry on.

Besides the new memo, I need to change the narrowing path in Gdi to consult Find before searching and to call Keep afterwards. KnownFolders also needs a way to be pointed at a temporary folder; I should check whether SetForTesting already exists or has to be added. The build files need the new sources too.

The test should point LocalAppData at a QTemporaryDir and then check that a missing key is not found. It should keep two stretches, including 0, call Forget, and read both back. It should also confirm that a key with a newline and a stretch of 4001 are refused. After that, it rewrites the file in turn as written, with the Qt version replaced, with 99999 in place of 94, with the stretch removed, and as four binary bytes, and checks after each rewrite whether the key is still found. Finally it blocks the subfolder with a file and checks that Keep fails with a non-empty error while Find still returns 91. At the end it restores the original folder and calls Forget again.